Drawing a frame currently needs the whole Game object. The view code reaches into game state, scenery, textures and lights, and the actors draw themselves. Because of that, rendering and simulation are tangled together, and a frame cannot be drawn from a plain description of what is visible. The goal is for the frame drawing to work from a read-only picture of the round (and of the title menu) built from the game. Tests and every other caller should draw through that picture.

Today drawOverview, drawPlayerView and drawGameFrame all take a const Game&. The drawing code in Views calls g.player1.draw, g.creature(n).draw and g.scenery.drawOverviewGround, and it reads g.shadowsOn and g.seasonPhase directly. Game also owns the TextureTable, the lights and the Scenery. I am moving those into a presentation member, turning drawing into free functions such as drawPlayer and drawCreature, and having the views take a RoundView that roundView(game) builds. Menu drawing gets a matching MenuView from menuView(game). The round driver and the main loop then call drawGameFrame(roundView(game)). Raised sounds also leave Player and go to game.effects. I considered keeping a Game& overload as a thin wrapper, but that would leave the coupling in place, so every caller changes instead.

This test file only has to follow that signature change: each drawOverview, drawPlayerView and drawGameFrame call now wraps the game in roundView(g). The assertions stay the same, which is the point. They still pin each view's viewport and perspective, that GL_LIGHT0 is off again afterwards, that all three views have lit pixels, and that the HUD clock text lands in the overview's top strip. If the view were built wrongly, for example with creatures or a season step missing, the pixel checks would probably catch it. The hash test elsewhere also still checks that drawing leaves the world untouched.